The media engines (the sound player and the speech voice) load only after the app has finished launching. That load takes a good part of a second, so it can fall on top of the first alarm and push back the first ring. The engines should load during the start-up wait instead, before any alarm is armed, so that no ring ever waits on them. Constructing the app should still load nothing.

Today TOLMAlarmFiringQueue sets up an observer for NSApplicationDidFinishLaunchingNotification. Its setUpQueue seeds random, sets up messages, applies pref changes, and only then cancels and re-arms enginePreparer_, a zero-interval timer that calls prepare() on services_.player and services_.speaker. That places the engine load after launch finishes and after the queue is set up, so it can meet the first ring. I'll arm the same zero-interval timer in the constructor instead. Arming a timer loads nothing yet; it fires on the first pass of the loop, which is the start-up status window's wait, before the did-finish notification goes out and so before any alarm is armed. Calling prepare() straight from the constructor would break the rule that constructing loads nothing, and it would block set-up. Because setUpQueue no longer arms the timer, it can drop its cancel of the old preparer too. The destructor probably still cancels enginePreparer_, but that needs a check.

The test builds a TOLMCompositionRoot with recording player, speaker, command runner and system volume, and keeps raw pointers to the player and speaker. It checks that player->prepared is 0 right after construction. It then records player->prepared from inside a did-finish-launching observer, and after launch() it expects that value to be 1 and the speaker's count to be 1. That pins down both the timing and that each engine has been prepared once at the point its count is read.